If another thread's transfers hold the bus library's lock and I press Flash Erase in the logger's main window, then pick a different preset before the lock comes free, the erase lands on the newly selected preset instead of the one selected when I pressed. Erasing flash is destructive, so wiping an area I never asked for is serious. A press made while the bridge is busy should erase the preset that was selected at that moment, exactly once. Nothing should be erased while the lock is held, and later selection changes must not retarget it.

Today Flash Erase is wired in BindMainCommands through OnBoardButton with a lambda that calls EraseFlashPreset(bus, SelectedPreset(dialog)). The selection is read inside that lambda, so it is read when the work finally runs, not when the button is pressed. OnBoardButton probably holds a press back while the library's lock is taken and runs it once the lock is free. Any change to the preset choice in the meantime therefore becomes the area that gets erased.

The fix is to read the selection at press time and carry it into the deferred work. The neighbouring ProgramTuningPreset handler already passes a `locked` callable, which probably runs a piece of work when the library's lock allows it. I will bind Flash Erase with plain OnButton instead. Its handler calls SelectedPreset(dialog) immediately, captures the result by value, and hands `locked` a lambda that calls EraseFlashPreset(bus, preset). I could try to teach OnBoardButton to snapshot state, but it takes an opaque callable and cannot know which dialog state matters. Capturing in the handler keeps that knowledge where it belongs.

There is a second point. OnBoardButton may keep only one pending press, so a second press could replace the first instead of following it. With each press capturing its own preset and being queued through `locked`, a second press for another preset should run after the first rather than in its place. I will say so in a comment beside the binding. Whether `locked` really queues in order still needs a look. The button should still raise its result box, presumably from EraseFlashPreset, and I need to confirm that moving off OnBoardButton does not drop anything else it did for board buttons, such as a busy indication.

Edge cases: if no preset is selected, SelectedPreset returns whatever it returns today, only earlier. The lambda must capture `bus` and `dialog` by reference and `locked` by value, as the other handlers do. Reading the selection must happen on the UI thread inside the button handler, which it does.

The test goes in the library-windows suite, which runs the wx application against the simulator daemon. It takes the preset selector and the Flash Erase control, requires at least two presets, and reads each item's area from its client data. It then holds the lock, clicks Flash Erase, focuses the selector, and presses a key that moves the selection to a different preset. While the lock is still held, the simulator's frames must show no erase of the pressed preset's area. Next it installs a box answerer for the result box and releases the lock. It waits for the box, then checks the frames hold exactly one erase of the pressed preset's area and none of the later one's.

To count erases I will add a small helper that formats the bridge's erase command for an area start, as "D4" followed by the four start bytes and then "00 40 00 00", and counts its occurrences in the frame text. PresetAreaStart comes from BridgePresets.h, and the control ids probably come from LoggerServices.h, so the test file needs those includes plus BoxAnswerer.h.